Paths written inside content files can name files outside the content folder. A path that starts with a slash is looked up from the top of the disk, and ".." components are followed upward, so a content file can lead the program to read, list, overwrite, copy onto or delete files anywhere the user can reach. Content paths are meant to be relative to the content folder and nothing else. Any path that leaves the folder (leading separator, drive letter, or a ".." component) should name nothing: reads and listings find nothing, and writes, copies and removals fail as if the folder were missing.

Right now `DiskFileSystem::resolve` checks whether the path starts with '/' and, if so, begins its walk at the filesystem root instead of `root_`. During the walk, a ".." component is appended as is, with no case-insensitive search, so it climbs out of whatever folder it is in. Every operation depends on `resolve`: `openForReading`, `openForReplacing`, `list` for the folder part of a pattern, `remove`, and probably `copyIn`. So a single path taken from a content file decides where on disk all of them act.

I want to reject these paths, not repair them. One option is to normalize the path and check that the result is still under `root_`. But `resolve` matches case by looking at what exists on disk, parts of the path may not exist yet, and links would make comparing prefixes unreliable. A plain check on the text is easier to reason about. I will add a shared helper, `staysInContentFolder`, next to `endsWithSeparator`. It returns false for a leading '\' or '/', for a letter followed by ':', and for any component that is exactly "..". With that in place, `resolve` always starts from `root_`, and the special ".." case in the walk goes away. `resolve` returns an empty path for a rejected input, and the interface comment will say so, for libraries that open files themselves. Some paths like "a\..\b" would stay inside the folder, but content never needs them, so refusing them is fine.

Each entry point also checks before doing anything, so the error it reports is clear. `openForReading` returns null. `list` checks the whole pattern and returns no names. `openForReplacing` and `copyIn` check first and set ENOENT, so "..\" reports ENOENT rather than EISDIR. `remove` reports ENOENT for an escaping path and keeps EISDIR for a trailing separator. The header comments need to describe this behaviour, including ENOENT as the error for a path outside the folder.

Edge cases. An empty path passes the new check: the loop sees one empty component and stops. So empty paths keep their current handling through the existing `path.empty()` tests. Only a component that is exactly ".." counts, so names like "..foo" or "foo.." are still accepted. A drive letter is detected only in the first two characters. Backslash and slash count as separators both in the leading check and between components. Separately, I'm moving the one-line `isSeparator` in this file onto several lines; that changes nothing.

Tests should check that `openForReplacing(u"..\\vimo.opt")` fails with ENOENT and leaves the folder unchanged. It is worth adding the same cases for reading, listing, removing and copying, with "/x", "\x", "C:\x" and "a\..\..\x". They should also confirm that a name such as "..foo" still resolves normally.